The Convert tests keep the expected J7 conversion result and the "rewrite failed" error box to themselves. Other transfer tests that check converted uploads, or that expect the same error, cannot reach them and would have to copy them. The wanted outcome is one shared definition that every transfer test can use.

Right now the Convert test file defines convertedForJ7 and RewriteFailed in its own anonymous namespace. convertedForJ7 sets the image's version byte at header+2 to 1 and rewrites the word at header+20 with movedAddress(0x36AC74, 0x370000), for the first firmware in the list. RewriteFailed is the ERROR box that mentions temp.prg. Other tests that need these would have to copy them, and copies can drift. I am moving both into the shared transfer test header, next to movedAddress and just before TransferFixture, so they sit under the same transfer_test namespace the Convert file already uses.

Because the definitions now live in a header, the function has to be declared inline so it stays a single definition across test files. The ShownMessage constant is fine as a namespace-scope const. The Convert file drops its own copies so the names are not defined twice. I am not changing any behaviour, so the Convert tests should pass exactly as before, and that is the check.